When the stored settings file cannot be used, the dialog does too little and says too little. A full disk while adding this effect's block, or while creating the file, makes the open fail outright. An unreadable file, a pipe or a folder at the file's path may block the run or end it. Refusals name neither the file nor the fault. The dialog should still run with the defaults wherever saving is impossible. The host should learn which file was involved and why, for both refusals and failed saves. Leftovers from a killed append should be cleaned up, not refused.

Today OpenSettingsFile returns 1 when a block cannot be appended for lack of room, and also when a new file cannot be created. The current tests pin exactly that: the file stays as it was, or no file (not even a private name) remains. The person therefore loses the dialog over a full disk. A read-only folder is already handled better: the open returns 0, shows the "Settings cannot be saved" message and offers Defaults. I want a full disk treated the same way. The open succeeds, the message appears, only Defaults is listed and Slider1 keeps the record's value of 77. A later WriteSettingBlock then saves nothing and shows no second message.

The messages are written for the person at the dialog, and they name neither the file nor the fault. The other files let the module note, with the file's path, a kind (refused, not saved, no saving) and a short "what". The host can then print these notes. The tests should check the exact words, because the words are what the host shows. Examples are "it is of format version 2, not 3", "the directory names block 3 for effect 42, but the file holds 0 whole blocks" and "block 0 belongs to effect 5, not 42". Each refusal should give exactly one note, carrying the test file's path. I'll move MessageTexts up next to a new NoteTexts so every test can compare both as one string. SetUp and each loop iteration also need to clear the notes.

Appending happens in two steps: the block is written and synced, then the directory word is written. A run killed in between leaves bytes after the last named block. Those bytes were never committed, so the next append should cut them off and put its block there rather than refuse the file. This holds for one stray byte, a partial block, a full uncommitted block of this effect or of another effect, and a block and a half. Unnamed bytes in the middle are a different matter. The existing case with four blocks and directory words 0, 1 and 3 still has to be refused, because block 2 belongs to effect 42 without being named. Cutting off the tail depends on the rest of the directory being consistent. So I'll add refusals for the ones that append now depends on: a word naming a block beyond the whole blocks, two blocks named the wrong way round, and a negative word. I'll also add a block of the effect's own that is one byte short.

The read-only cases widen. A file the user may not read (mode none, as a umask 077 first run would leave it), a FIFO and a directory at the path should all give the defaults-only dialog. Their reasons are "it cannot be opened (Permission denied)" or "(not a regular file)". A FIFO opened for reading could wait for ever. So the child in RunWithoutWriteAccess gets alarm(10), and a child ended by a signal reports that signal instead of being taken as a skip. After each case I restore owner permissions so the file can be read back or removed.

The case list now needs a kind (none, file, pipe, folder) and a mode instead of an optional byte vector. The existing own-block case gains the note "it cannot be opened for writing (Permission denied)" next to message 306. The write-back failure test gains notes for a missing file and for a block naming another effect.

The full-disk test should run three cases under FileSizeLimit: no file, a committed file, and a committed file with three stray bytes. After the failed save, the file must equal the committed bytes, or the folder must be empty. Once room returns, a fresh open must add the block exactly as it would have from the start.